The palette indices the game draws text and clear colours with are written down in several places. The generator's palette header has one set of names, the game source has its own private copies, and the tests hard-code bare numbers such as 104, 33, 17 and 15. If one copy changes without the others, the palettes and the drawing code stop matching, and nothing notices. These indices should be defined once and shared by the game, the generator and the tests.

Right now make_play_palette and make_title_palette fill the text and clear slots through constants in namespace pal: kPlayClear, kPatternFill, kGameOverText, kPlayText, kMenuBox, kScoreHeads and so on. The game code keeps its own anonymous-namespace copies with the same values under different names, for example play_clear_colour = 3 and item_colour = 17. The contrast test and the end-to-end screen checks use raw numbers or their own local names. Four copies of the same few numbers can drift apart silently.

I'll put the game's names in one shared header, colours.h under src, because these indices belong to the game. The generator only has to paint whatever colours the game draws with. palettes.h will include it and drop its k-named duplicates, and its comment will say the game owns these indices. The generator keeps only the ramps its pictures paint: kTileRamp, kFlashRamp, kLogoShadow and the block ramps. The palette builders switch to play_clear_colour, play_fill_colour, game_over_colour, play_text_colour, menu_box_colour, column_head_colour, address_colour, label_colour, panel_colour, background_colour and item_colour. The values stay exactly as they are, so the generated palettes and the game data don't change. Besides the palette builders, the game source has to drop its private block, and the contrast table and screen checks need to use the shared names. The existing tests should still pass, which shows the values were preserved.